While a batch runs, the progress window updates only at the end of each time slice. When a step in the middle of a slice opens the search window, the progress window behind it still shows where the batch stood when the slice began. Names already settled in that slice are missing from the bar and the text. The user then answers the search window without seeing how far the batch has come. When the search window opens, the progress window should already count every name settled before that step, just as if each of those names had had its own tick.

Today `tick` settles names in a loop until the slice runs out or `settle_next_name` reports a reason to stop early. Only after that loop does it send `PBM_SETPOS` and call `RedrawWindow`. `settle_next_name` detects that a step opened the search window by comparing the global counter `search_windows_shown` before and after the step. The detection works: the slice does end after such a step. But it comes too late for display. The search window is modal and opens inside the step, so every name settled earlier in the slice stays undisplayed until the user closes it.

The display has to update at the moment the search window opens. I will replace the counter with a hook, `before_search_window`, which `show_search_window` calls, when it is set, before building its window. `show_batch_window` sets the hook to `on_search_window` around `host.modal_window` and clears it afterwards, so a search window opened outside a batch does not reach into stale batch state. `on_search_window` sets `search_opened`, which `settle_next_name` clears at the start of each step and returns in place of the counter comparison. It then calls `show_position`. At that point `position()` has not yet been advanced for the step in hand, so the bar shows exactly the names settled before it. I prefer this to keeping the counter and adding a second signal, because one hook does both jobs and the counter has no other reader in this file.

`show_position` moves the bar and repaints, but only when `position()` differs from `shown_position`. Otherwise a step that opens the search window right after a tick would repaint for no change. `shown_position` starts at 0, matching a fresh batch. At the end of a batch, `tick` still sets the bar directly and calls `stop()` without the usual repaint, as before. Any other callers of `search_windows_shown` elsewhere in the project still need a look, since that global goes away.

A test should run a batch in which several names settle within one slice before a step opens the search window. When the window opens, it should check that the bar equals the count of names settled before that step. It should also check that no extra repaint happens when the position has not moved since the last one. Finally, it should confirm that `before_search_window` is null again once the batch window has closed.